While a contest round is running, the banner's countdown changes once a second, and each time the whole banner is recomposed and copied to the display: background, name and number. The contest drawing also rebuilds its pictures and copies the list of drawn areas on every call, even when nothing has changed. This is wasted work on every tick and may cause visible flicker around the name. Only the seconds should be redrawn while the rest of the round is unchanged. Nothing should be redrawn when the round and look are unchanged and nothing has been drawn over them.

Right now, once the board case is out of the way, `DrawContest` runs `PlanBanner` and `PlanBig` on every call. It then compares the planned rectangles and the stored strings (`BannerName`, `BannerNumber`, `BigText`) against what was drawn last time. If any of them differ, or `Overlaps` finds that a copy of `display.Drawn.Areas` crosses the box, it calls `DrawBanner` or `DrawBig` in full. In a running round `BannerNumber` changes every second, so `DrawBanner` repaints and blits the whole banner, and `NoteDrawn` records the whole banner rectangle, only so the digits can change. A steady picture still costs two plans and a vector copy per call.

I want `TDrawnContest` to store the round itself rather than the rendered strings: `Phase`, `Name`, `SecondsLeft` and `ScoreTenths`, next to the look and the two rectangles. The pictures follow from the view and the look alone. So if the look matches, the board is not shown and those four fields match, the banner and large figure are unchanged, and I can return false before planning anything. The exception is when the meter or readout has drawn over them. I keep that overlap check, but instead of copying the areas I record how many entries `display.Drawn.Areas` has on entry, and a small lambda searches only that prefix. This matches the old copy, which also held only what was there on entry. Anything `DrawBanner` or `DrawBig` notes later in the same call must not count as overdrawing, and the prefix handles that without allocating. An empty rectangle is never treated as overdrawn.

Next is a fast path for the tick. It applies when the look is the same, the board is not shown, both boxes are clear, and the phase is `Running` both before and now. The name must be unchanged and the banner must already be on the display. In that case I redraw only a right-hand field of `display.ContestBanner`, the bitmap `DrawBanner` last composed. I size the field from `TextWidth("000")` plus the same padding, fill it with `look.Box`, right-align the new number, and blit just that field to the stored `drawn.Banner` offset. `NoteDrawn` gets only that small rectangle. I then update `SecondsLeft` and return false. This relies on a few things that I still need to check in `PlanBanner`: the banner's size does not depend on the digit count, the seconds fit in three digit widths, and the number field sits where this code puts it. The fast path also never touches the large figure, and it ignores a change in `ScoreTenths` while running. I need to confirm the large figure doesn't show anything that changes during the running phase, or else exclude that case from the fast path.

Everything else takes the full path, the same as before. Leaving the board still restores the background and clears both rectangles. Moved or vanished boxes still restore what was behind them. Each box is redrawn when the round differs, after a restore, or when its planned rectangle is overdrawn. The plain rectangle-inequality test goes away because the rectangle now follows from view and look. The old helper `Overlaps` is no longer used. The board branch assigns only the first four members and lets the new members take their defaults.

The rest of the struct change is in the header, and every aggregate initialisation of `TDrawnContest` has to follow the new member order. I should also search for anything else that still reads `BannerName`, `BannerNumber` or `BigText`.

Tests should pin down these behaviours:
- A second tick in a running round notes only the narrow field inside the banner, leaves the name pixels untouched, and returns false.
- An identical view returns false and notes nothing.
- A new name, a phase change or a look change repaints the whole banner.
- A meter area recorded over the banner forces a full redraw, even on a tick.
- Coming off the board restores the background and returns true.
- Counting down from 100 to 99 leaves no stale digit behind.